On some window sizes the wheel picked by screen height does not fit. On the 320×480 screen its offset cuts the wheel's picture at the left edge. Where the wheel or the layout around it would fall outside the window or under a button, the main screen should use the largest smaller wheel that fits, centred across. Where it already fits, nothing should change.

Right now setupScene picks the hub file by height alone through MainScreenLayout::hubInterfaceFile(h). ZQViewController then takes the wheel file from the window height and the offset from the screen height. Nothing checks the result against the window width. At 480 the offset (-24 across) pushes the wheel's picture past the left edge. So the choice has to take both w and h. I'll ask a separate fit chooser for a choice that carries the hub file, a byHeight flag, and when the height pick fails, a wheel file and offset. The controller passes that wheel to hub_ with setWheel before the view loads. Otherwise the height-based path stays as it is. The proLine printf still reads from the chosen hub file.

The fit test needs to pin several edges. Touching a key's edge counts as clear. There is half a point of slack at the screen edge. A control in the picture's corner but outside the disc is allowed. A control on the disc, on a key, past the right edge, or a picture past the left edge all fail. The hub test's 480 row should expect the wheel centred at 160 across, at the same height.